When TakeModbusTcpKnobs refuses a bad modbus-tcp knob and returns false, it has already erased the modbus-tcp knobs it walked past from the caller's knobs. Callers then see a half-consumed map. A refusal should leave the knobs untouched: all modbus-tcp knobs are taken out, or none are.

Right now the loop walks `knobs` itself. It skips names that do not start with "modbus-tcp" and parses the rest into a local `parsed` copy of the settings. Each accepted knob is erased from the caller's map as soon as it is handled. On a parse failure the function returns false before `*settings = parsed`, so the settings already stay unchanged. The map does not: every modbus-tcp knob before the failing one is gone. That breaks the all-or-nothing behaviour the header comment should promise, and it could confuse any caller that reports errors or retries using the same map.

I will mirror what is already done for settings. I copy `*knobs` into a local `rest`, walk and erase within `rest`, and move it back into `*knobs` only after the loop succeeds. Deferring the erases in some other way would add more bookkeeping, and the copy is cheap for a small knob map. A test should feed one valid modbus-tcp knob, then an invalid one, then a non-modbus knob. It should check that false leaves the map identical to the input, and that a fully valid input still strips only the modbus-tcp knobs. The header comment needs updating too.